`--check-limits` does not behave like a monitoring plugin. The summary comes last, after every event line, and it reads "limits red: …". Nagios-style schedulers read only the first line of output. They expect OK, WARNING, CRITICAL or UNKNOWN and a "| key=value" performance part.

The check should print a single first line first. That line should give the state word, the counts, the captions of the channels still out of limits, and performance data. When the state is UNKNOWN, it should say why. The event lines follow it.

The usage text also needs to list each `--archive` mode separately. The help for `--all`, for the check, and for exit status 3 needs to match the new behaviour.

Today the check writes event lines as records are fed and ends with the summary from `LimitCheck::Summary(bool unknown)`. That summary looks like "limits red: 57 records, 3 events (…); 2 channels out of limits at the end (1 red)", with "unknown" in place of the state word when the run failed. A monitoring scheduler takes the first line as the status text, so it sees an arbitrary event or nothing useful. The fix is to put the summary first in plugin form: "LIMITS CRITICAL - …", then the trimmed captions of the channels still out of limits, red ones first, then " | red=N yellow=N records=N". The states are OK, WARNING and CRITICAL, following `Status()`. When the run cannot tell, the line becomes "LIMITS UNKNOWN - REASON", and the performance data still follows.

The first line needs every record, because it carries totals and the end state. The events, however, are found one record at a time, and a batch can be large, especially with `--all`, where the help promises memory stays flat. I could hold the event lines in a string until the end. That breaks the flat-memory promise on long captures. Instead I spool the event lines to a temporary file, write the first line, and then copy the spool out. `RunLimits::Feed` then keeps lines rather than appending them to the caller's output. This brings a new failure: the temporary file may not be writable. That has to count as status 3, and the help for the exit status must name it.

For UNKNOWN, the reason should be concrete. When the limits file has a bad line, I record the first non-warning problem as "PATH: text". That string becomes the reason and is also reported on standard error as before. Other reasons are an unreadable input, a failed write, wrong usage, or an unreadable limits file. They need their own text, and "the first line says why" in the help has to stay true for each of them. I still need to check every place that now produces status 3.

The help must also state two things. The check covers every record of the batch with or without `--all`. When `--csv` or `--out` is also given, the records written are the first 1000 without `--all`. The `--all` entry gains a note that, without it, standard error says how many records were not written. I need to confirm that count is actually printed in both the plain and the checking paths.

The usage block currently folds the archive modes into one line with optional inputs and `--archive-info`. That line hides the fact that importing, querying, checking, info and removing a source are separate invocations. I'll give each its own line, including `--archive FILE --limits FILE --check-limits [--from] [--to]` and `--archive-remove-source SOURCE`. The two copies, `kUsage` and `kHelp`, must stay identical.

Tests should pin the exact first line for the ok, warning, critical and unknown cases, including the performance part and the record count. They should also check that the captions are trimmed and ordered red first, and that event lines come after the first line. A long capture beyond 1000 records should show that the check counts every record while `--csv` writes only 1000 without `--all`. Finally, a bad limits line should give UNKNOWN naming the file and the problem, with exit 3.